The picture-writing tests require two writes of the same picture to give byte-identical files for GIF, JPG and PNG. The tool never promises this; it depends on encoder internals. The suite should check only behaviour users can observe.

Right now `WritingTheSamePictureTwiceGivesTheSameBytes` writes `Gradient(50, 40)` twice, to `one.<ext>` and `two.<ext>`, for each of Gif, Jpg and Png. It then compares the raw file bytes. That ties the test to what the image encoders emit, which probably depends on the library and plugin versions rather than on our code. Users never see it. I could loosen the check to compare decoded images instead. That would mostly repeat round-trip checks that already exist, such as the GIF one that reads `few.gif` back. So I am deleting the test rather than rewriting it. `FailedWritesNameTheFileAndKeepTheOldOne` stays as it is.

This fits a wider cleanup of the suite toward user-facing checks. The `ReadPicture` test that listed unreadable files is going away. Its message fragments now live in the CLI test `BadInputsAreNamedSkippedAndReportedWithStatusOne`, which must assert "does not exist", "the file is empty" and "folder, not a picture" in `run.errors`.